The title line code "99999" is written out in more than one place. The member list loader has its own local constant for it, and the plan reader compares against a bare literal. If the code ever changes or is mistyped in one reader, the two lists disagree about which line is the title. Both readers should recognise the title line from one shared definition.

Right now the member list loader keeps a file-local date_line_code holding "99999". It compares the first comma field of each line against it and takes the second field as member_date when one is present. The plan reader checks the same code as a literal string. Nothing ties the two together. I want a single definition in a small lists header that both readers include, and I'll delete the local constant. I'm not adding a helper that parses the whole title line, because the two readers use the line differently: one reads a date, the other sets lbl_shift.

This changes what the code is named, not how it behaves. The empty-line skip and the fields.size() guard stay as they are. The plan reader compares a std::string and the loader compares a string_view, so the shared constant has to compare cleanly with both. A string_view constant does that. A test should load a member list with a title line, with and without a date field, and confirm member_date is set only when the date field exists. It should also confirm the title line is not stored as a member.